Two copy failures leave the destination in a bad state. First, when the user answers Rename to an overwrite prompt and the copy then fails (the source has vanished, the destination folder cannot be made, or the file cannot be created), choosing Skip leaves the old file under its new "(1)" name. The original name disappears, even though nothing replaced it. Second, a destination path too long to fit a path is silently cut short, so the file may be written somewhere else. Skipping should put the original name back, and an overlong destination should be reported as error 2 with its full path, with nothing written.

In `startEntry`, the failures for folder creation, opening the source and creating the destination all answer a Skip by calling `nextEntry()` directly, and `failBlock` does the same after a mid-copy error. By the time these failures happen, an overwrite answered with Rename has already moved the existing file aside, and `e.result` is set to `CopyEntry::RenamedFirst` in the open and create cases. Nothing moves the file back, so skipping loses the file's name. The folder-creation branch does not even set `e.result`, so I also need it to record `RenamedFirst` or `NotDone` like the other two branches.

I want a single skip path that every Skip goes through, not a restore repeated in four places. It checks that `index_` is inside the list and that the entry is `RenamedFirst` with a non-empty `renamed` path. It then tries `MoveFileA` from the renamed path back to the destination. If that works, it clears `renamed` and sets the result to `NotDone`, so an undo later does not try to restore the file a second time. If the move fails, the entry stays `RenamedFirst` and keeps its renamed path, which is no worse than today. It then calls `nextEntry()`. The header needs the declaration.

The overlong case starts in `resolveDestinations`. The joined path is stored into a `PathName`, and that object would hold it cut short, so it could name some other file. I keep the full string on the entry whenever its size exceeds `PathName::kPathSize - 1`, and clear it otherwise, so a repeated resolve does not keep a stale value. `startEntry` then checks this first. It shows the full path, reports `kErrorCreate` against it, and skips on Skip, before any folder is made or any file is opened.

Tests should cover both cases. For the rename case, delete the source after building the list and answer Rename and then Skip. Expect one `kErrorOpen`, the old contents back under the original name, no "(1)" file, a result of `NotDone`, and the next entry still copied. For the long path, expect one `kErrorCreate` reported with the full wanted path, no folder made under the destination, and the following file still copied.